When an exception slips past a screen's own handling, the application-level catch shows a bare message box. That box is not routed through the platform's message facility, does not say the program continues, and can itself throw. Failures caught there should be told the same way screens tell theirs, and the program should keep running.

Today Application::notify catches std::exception and everything else around QApplication::notify and calls QMessageBox::critical directly. For a std::exception the box shows only e.what(); for anything else it shows a translated generic line. Screens report through their platform's message call, so a failure that reaches notify looks different and skips that path. I want one wording that matches the screens' catch-all in runTrapped: "An unexpected error occurred: %1\nThe program goes on." when e.what() is available, and the same text without the detail otherwise.

I am adding a small report helper that calls a settable reporter when one is present and falls back to QMessageBox::critical otherwise. The whole call sits inside catch (...), because a failure thrown while telling another failure must not escape notify. The header gets the std::function member and the setFailureReporter setter. The program's startup probably needs to install the platform message box through that setter, and that still needs a look. A test should check that the reporter receives the text and that a reporter which throws leaves notify returning false.